Today a job can quietly give the wrong result or land in the wrong place. If the chosen eye mask cannot be read, the job still runs and filters against a blank picture, and nothing tells the user. A video job whose output name says it is a picture (such as out.bmp) goes ahead. ".jpeg" inputs are not treated as JPEGs. Such jobs should be refused up front with a clear message, before anything is written. A failure should also keep the file and the system's reason alongside the message the window already shows.

RunJob refuses an output that is the input file. After that it dispatches on UpperExtension alone: ".BMP" goes to a bitmap job, ".JPG" to a JPEG job, and everything else to RunVideoJob. That path only calls FailJob("Unable to open file") and records no reason. The mask is read later through ReadMaskFile. From the test's wording, a mask that fails to read probably makes every tile get filtered against a white picture, so the result differs and nothing warns the user.

My plan is to gather the extension rules in one shared InputKind, plus a NamesPicture check, from a JobKind header. The CLI's IsPictureJob and BatchOutputName then use the same rules instead of their own ".BMP"/".JPG" lists, and ".jpeg" becomes a JPEG everywhere. RunJob will check two things before any read or write. First, MaskFileProblem tries ReadBmpFile on MaskFolder() + EyeFileName(ComboBox1) and returns "Cannot use the eye mask: " followed by the reader's reason. Second, for a video input whose output NamesPicture, it refuses with VideoIntoPictureName. I'm making both free functions so the CLI can give the same text on stderr and exit 2 before it loads the video module.

FailJob gets an optional `detail` that is stored in the outcome but not shown. This keeps the window's text unchanged, and RunVideoJob can record "<input>: no video support in this program". The tests need a few things pinned down. DispatchByExtension should cover .jpeg and .JPEG, and clip.avi into out.bmp or out.jpeg must fail with "says it is a picture". Each case needs exactly one message, a Failed outcome, no output file, and the engine back to idle. A new test should show that a missing or junk mask refuses the job.